The About dialog's version line is filled by handing the program's path straight from a string object to the version control. That control probably expects its own writable, fixed-size narrow path buffer. The version should show reliably, and only for an exact path that names this program.

OnInitDialog takes the exact path of the program file into a CString and, when it is not empty, calls m_version.Make on that string with "041104b0" and true. Make is probably declared to take a plain char pointer sized for MAX_PATH, and it may write into it. If so, passing the CString's internal buffer risks corrupting the string, or only builds through an implicit conversion that hides the mismatch. That still needs a look at Make. I would rather give Make a local char array of MAX_PATH + 1, zero-filled, and copy the path into it with lstrcpynA bounded by sizeof, so the copy always ends with a null.

The empty test moves to the first character of the buffer, which matches IsEmpty for any non-empty path. One edge case remains. A path longer than the buffer would be cut short, and a cut path could name another file, which the comment above the call warns about. I need to confirm ExactPathOf never returns a path that long. A test should check that the version appears for a normal path and that Make is not called when ExactPathOf returns nothing.